The award handling in vellum-cli is locked inside the awards/need commands. Only those two commands can load a log together with its award model (honouring --today and --selection) or turn an award name such as DXCC, WAZ, WAS or WPX into an award. Other commands that need award standing would have to copy that logic and its error messages, and the copies would soon drift apart. I want this loading and parsing to be shared across the CLI, so every command accepts the same options and reports the same errors. The output of awards and need must not change.

Right now everything in this file sits in an anonymous namespace: dateArgument, awardArgument, the LoadedLog struct, loadLogWithAwards and the JSON writers. loadLogWithAwards takes --today and --selection, loads the file named by the first argument into a TAwardModel and TQsoData pair, and throws CliError when the selection name is unknown. awardArgument matches the text against AwardNames and otherwise throws "unknown award '…' (DXCC, WAZ, WAS or WPX)". Other translation units cannot reach any of this, and that is the whole problem.

I will give awardArgument and loadLogWithAwards external linkage. I close the anonymous namespace just before them and reopen it afterwards, so dateArgument and the writers stay private. LoadedLog and the two declarations go into a small shared header, and this file includes that header instead of cli.h. That means the header has to pull in cli.h itself, since CliContext and CliError are still used here. It also needs std::unique_ptr and at least forward declarations of TAwardModel and TQsoData. Because they are now shared, I rename the two functions to AwardArgument and LoadLogWithAwards, which matches the casing of other exported helpers like JsonString, FormatDate and UpperAscii. Copying the code into a new command would be faster, but the option handling and error text would then be kept in two places. Putting every award-related command into this one file would only make it grow.

Both callers here need their call sites updated to the new names. Both already take their own options before calling LoadLogWithAwards: --award in awardsCommand, and awardText in needCommand. needCommand reads its positional call, band and mode arguments only after the call. A new caller should probably follow the same order, and I will check that before relying on it. I also need to make sure that no other file already defines a function with one of the new names, because until now the anonymous namespace kept such names apart.

Tests should show that awards and need produce exactly the same JSON as before, both with and without --award. They should also check that the unknown-award and missing-selection messages are unchanged. Finally, a second translation unit should be able to include the header and link against both functions.